The plot window can only show results for a single load case or for the combination of all cases. Engineers who have defined named load combinations or envelopes see those in the reports, but they cannot draw them as deflection, torsion, shear or moment pictures. For an envelope, the picture should show both the larger and the smaller curve on one common scale. The plot command line should accept a named combination or envelope as well. If the chosen combination or envelope no longer fits the model, the picture should stay empty, the same way it does when results are missing.

Today ViewSettings holds a plain int loadCase, which is either a case number or the Combination sentinel. PlotView caches one DeflectionData and one ForceDiagrams, each keyed by an int, and -1 means "none". That int cannot name a combination or an envelope. An envelope also needs two sets of curves, and the single cache holds only one. The reports side probably already has a LoadSelection that covers all four kinds, so I'll use that type in the settings instead of adding a second encoding of my own.

In the view, the case keys become optional<LoadSelection>, so "none" is an empty optional rather than a magic -1. Next to each cache I add a second optional for the smaller curves of an envelope. The existing accessors go on returning the larger curves, and new smallerDeflection and smallerForces accessors return null when only one set of results is drawn. When ensureDeflection or ensureForces rebuilds, it has to reset both members. Otherwise a smaller curve left over from an earlier envelope would survive after switching to a plain case. I build both halves of an envelope and then give them one shared scale, so the two curves can be compared. Reading a combination or envelope can fail in new ways, so draw should catch the wider Error and not just NoResults, and leave the picture empty.

Every caller that sets loadCase has to change: the command parser, the test fixtures and plotHeadLines. The parser should reject more than one load option. Tests should pin the default of combinationOfCases, the mapping from --case and --combination, the new head lines, and the rule that a cache reused after an envelope holds no smaller curves.